The map legend lists only the six original marker states, so an operator seeing a slow, partly-down or unreachable marker has no key for it. The map also gives no sign of which location is reached through which other one. The legend should cover every state, and the map should draw lines from each location to its parent, kept current as parents are set, changed or arrive.

Today the MapView header declares six legend captions and six legend circles, and the view has nothing that draws parent relationships. The indicator now has Slow, PartlyDown and Unreachable colours, so the legend needs three more caption/shape pairs. They go above the existing ones, which means the panel behind the legend grows upward. The new captions must also join the loop that gives every caption the font fitted to "offline(partial ignore)", so all nine read at one size.

For the parent lines I add a public showParentLines to MapView. It takes each marker's geometry centre, resolves the PARENT= names in the table, and hands the resulting lines to the canvas. Making it a public method, rather than drawing lines inside addMarker, lets it be called after all markers are placed. The wiring can then trigger it when a location is added, because a PARENT= may have been waiting for that name, and when the list view changes a parent. Marker slots can be empty after removals, so those centres need guarding. Before removeMarkers tears the markers down, it must clear the lines, or they would point at markers that no longer exist. A test should check that a child's line ends at its parent's centre, that no line is drawn when the parent is unknown, and that the lines update once that parent is added.